The first search as you type after any write to the database stalls the park list. The in-memory copy of names that search uses is stale after every write, and it is rebuilt on the spot, on the caller's connection, before any answer comes back. With many parks, that keystroke waits for the whole read and sort. The first search after a write should answer at once, from the database engine as it did before the copy existed. The copy should be brought up to date without holding up typing, and a stale copy must never be used.

Today `find` first checks that the search qualifies: search on, text present, no conditions, a searchable ordering, and no host name. It then reads `dbWriteCount()`. If there is no entry, if the write count differs, or if the connection, prefix, region or ordering differ, it reads every row through `ParkListStore::columnValues`, sorts them in memory with the id as tie-break, and fills `m_entry`, all before searching. The cost lands on whichever keystroke comes first after a write. Returning `std::nullopt` already means "let the engine answer", so the caller has a fallback I can lean on.

I will move the read onto its own thread. `find` starts it and returns `nullopt`, and the engine answers that keystroke. A later `find` takes the finished copy in. Qt connections are never shared across threads, so the worker cannot use `db`. It needs its own connection, opened and closed on that thread. I will add `openReadingConnection`, which clones the named connection under a thread-specific name (probably via the existing `threadConnectionName`), and close it with `closeDatabase` once the `QSqlDatabase` inside the try block has gone out of scope. Opening it must not bump the write count, or every copy would be stale the moment it is made. The worker is a static `readCopy` that takes the filter by const reference, and a `Key` and the write count by value, so it touches nothing of the object. The connection, prefix, region and ordering become one `Key` with equality, which keeps the staleness test in one place.

I prefer `std::async` with a `std::future<std::optional<Entry>>` over a thread owned by the query window. The future is small and easy to poll with `wait_for(0)`, and `collect(false)` at the top of `find` takes the result only when it is ready. The write count is still read before the rows, so a write that lands during the read leaves the copy marked old. It will be read again rather than trusted.

There are edge cases. Only one read runs at a time. If the user switches list while a read is in flight, I start nothing new. The finished copy is taken in, found not to match the key, and the next `find` starts the right read. If the read throws, `readCopy` catches it, still closes its connection, and yields `nullopt`. `collect` then keeps the old entry, the mismatch remains, and the engine goes on answering. The destructor must wait (`collect(true)`) so the worker finishes and its connection is closed before the object goes away.

Other places have to change too. The header needs the `Key`, the future member and the new declarations. `waitForCopy` lets tests and benches block until the copy is in, and the query exposes it as `waitForSearchCopy`. The bench's key-by-key typing has to wait after the first key so it measures searches against the copy. A new bench figure can report how long the background re-read takes after a write.

Tests must accept that a first `find` may return nothing, so a helper can retry after `waitForCopy`. They should pin down three things. The first search on a fresh object returns no answer. After waiting, the ids match the engine's, including the dotless-ı and ß cases. After a write from another connection of the process, `find` again returns nothing rather than the old ids, and the next answer includes the new park.